Printing or saving the memorial sheet as a PDF goes ahead without warning when the date of death does not exist or the posthumous name is too long to print. A wrong sheet can go out unnoticed. The clerk should be warned and able to stop. When the preview already asked, the clerk must not be asked a second time.

Today TPrevForm::Print and TPrevForm::SavePdf call m_printer.PrintMemorialSheet(false) and SaveMemorialSheetPdf(false) directly when PreviewKind is 0. Those functions read the inputs and print or write the PDF with no check of the deceased's data. I am moving the check into the printer as a ConfirmCase step. It beeps and shows a message when the name won't be printed. When a date is missing it asks a warning question, and "no" stops the job. Both print and save run this step unless told it already ran. The blank form skips it.

The preview form asks when it opens, so here I pass asked=true on both paths so the clerk isn't asked twice. The alternative, letting the preview call the check again, would give a duplicate dialog. The kind 1 annual paths and the other branches are left as they are. A test should pin two things. Printing from the preview triggers no Confirm. A direct non-blank print with a missing date that is declined writes nothing.